The Q4170 support library gives qwrite and qupdate only the per-user profile and a board's settings-variable area. Everything else they need to reach a board is missing: the "接続設定" connection-settings dialogs, opening and closing a board in flash mode over USB or the LAN (including handing out addresses from a fixed range), clearing a stale host ARP entry, and showing a board's product information ("製品情報"). Each tool would otherwise have to carry its own copy of this. I want it in the shared library, declared in its public header, with the results, defaults and user-visible messages stated exactly.

The header's opening comment describes the library as the profile plus a board's settings-variable area. Its public surface ends with Q4170_VarwWrite and Q4170_VarwRead. Nothing connects to a board, asks the user for connection settings, or reads product information. I am adding a declaration block for each of these and widening the opening comment to match, so the header still says what the library covers.

The dialogs come first. There are two variants of "接続設定". Dialog 18000 covers USB and/or LAN and DHCP versus a fixed range with its subnet mask. Dialog 18001 covers only DHCP versus the range and leaves "ConnectUSB" and "ConnectLAN" as they are. A tool may not run a QApplication, so the contract is that one exists for the length of the call. Settings go to section "Option" only when "OK" passes its checks. A failed check explains itself in a box titled "qcommon" and keeps the dialog open, so a half-valid profile is never written.

Flash mode needs the most precise description. Q4170_FlashModeOpen decides by the caller's interface bits together with the stored settings. USB wins when USBQ_IF_USB or USBQ_IF_USB_HS is given and "ConnectUSB" is set; it goes through USBQ_OpenA with those bits plus USBQ_OPEN_FLASH_MODE. Otherwise the LAN is used, given USBQ_IF_LAN and "ConnectLAN". If neither applies, the user sees "デバイスが見つかりませんでした。" under "接続エラー", and the function returns 0, so callers need not report it again.

The LAN path needs state across calls. I keep one LAN record in the process, all zero at load, and an address cursor. I could make callers own the record, but the close has to work when they pass NULL, so the process copy is the fallback. Each open fills the record, and an optional out-pointer receives a copy. The cursor hands out the range's addresses in turn and wraps to the first after the last. It also restarts at the first address when the profile's range has changed and the cursor lies outside it. That is the edge case most likely to go wrong. None of this is guarded, and I say so: one connection at a time. On a failed LAN open, dialog 18002 offers to save the driver's error log, "errlog.txt" by default with CR LF line ends.

For the ARP entry I take an argument vector and start the tool directly, never through a shell. The tool is arp -d, or ip neigh flush to where arp is missing, looked up in /usr/sbin, /sbin, /usr/bin and /bin. The input must be a dotted IPv4 address and is rejected otherwise. The wait is capped at 2000 ms. The result only says whether the tool was started (0) or not (1), because the tool's own outcome is not reliable across systems. W and A forms follow the text convention described at the top of the header. Product information reads the 128-byte records at 0x7000 + 128 k, and the highest valid record wins. An empty dialog 135 means there is no record. Q4170_PRODUCT_INFO_READ_FAILED (6) means a read failed, and then nothing is shown.

The implementation files and the two tools still need a look to wire these up. Tests should pin down several things. The cursor's order, its wrap, and its reset after the range changes. FlashModeOpen returning 0 when neither interface is allowed. The ARP call returning 1 for non-address text and when no tool exists. The close falling back to the process record when given NULL. The product-info read failure returning 6 without opening a dialog.